The base clean-state fixture for tests also takes care of the print dialog service. That ties it to the windowing platform code, so non-window test executables cannot use it. We want the base clean state free of print handling. The window-level clean state should then make an unscripted print dialog count as cancelled, as it does today. This lets plain model tests, such as the requirements tree editor tests, derive from the clean base.

Right now EstadoLimpio saves DialogoImpresion::Actual() into m_impresion and installs nullptr in its constructor. Its destructor reinstalls the saved pointer. So the header forward-declares DialogoImpresion::Servicio, and the source includes platform/DialogoImpresion.h. Printing only exists in executables linked with windows, so that dependency belongs in EstadoLimpioVentanas. I'll move the save, the Instalar(nullptr) and the restore there. I'll also move the comment saying that, without a script, the print dialog counts as cancelled. Then I'll drop the forward declaration, the member and the include from the base.

One ordering detail matters. EstadoLimpioVentanas already restores its other hooks in its destructor, and the print restore should sit alongside them. Because the derived class is destroyed before the base, the order stays sane. With the base now lightweight, EditorPrueba, Paneles and SoltarPrueba can derive from PruebaLimpia instead of resetting Modelo by hand in SetUp. SoltarPrueba still overrides SetUp, so I need to check that PruebaLimpia puts its state in a member rather than in SetUp. Tests should confirm that window tests still see a cancelled print dialog, and that the tree tests build without the platform code.